The per-edition startup check builds the main window and confirms that its captions come from the edition's own language source. It does not confirm that the main window shows that edition's logo, or that settings are stored under a key naming that edition's program code. A second edition that inherits another edition's logo or registry location would pass unnoticed. The check should catch both.

Today the edition test builds frmMain and compares the labels and buttons, such as lblSelectSubject, btnChangeUser and btnOpenSubjectsFolder, against Source_Caption for the native language. It then goes on to the login window. Nothing ties ImgLogo or the settings location to the edition under test. Branding and settings key are set per edition, probably during startup or splash, so a wrong default could slip through. I will compare the image in ImgLogo with the one Logo_Pixmap renders for edition.LogoPicture, at the label's size and the window's devicePixelRatioF, so the comparison is pixel for pixel. Equality alone could pass if every logo index rendered the same image. So I also assert that a different index, LogoPicture % 8 + 1, gives a different image. That maps one edition to a neighbour, assuming the eight logos differ.

For settings, I assert that Settings_Key() equals "Software\Lumivera\" plus edition.ProgramCode. I also assert that the ProgramDir value read back through Registry_Get_String matches Program_Folder(), which shows startup really wrote under that key. This needs the Settings.h include, and frmSplash.h, probably for Logo_Pixmap. I still need to check that startup writes ProgramDir in the fake platform.